Several test files each define their own helpers for reading a file's bytes, writing bytes to a file, and turning a display array into a byte string. Their behaviour differs slightly between files. The tests should share one consistent version of each, so they behave alike and failures report the path.

Today the array-file tests carry bytesOf, contentsOf and writeFile, and the convert-program tests carry bytesOf, readAll and writeAll. These copies disagree in small ways. contentsOf quietly returns an empty array when the file will not open, while readAll fails the test with the path. writeAll opens without Truncate, while writeFile truncates. ScratchDir::write folds the open and the write into one EXPECT_TRUE and reports only the name. The convert tests' bytesOf also takes its length from array.size(), not from the span it reads. I want one version of each in the shared test helper header, next to dataFile and ScratchDir.

For reading I follow readAll and use EXPECT_TRUE, so an unreadable file is a reported failure and not an empty result that might still match. For writing I use ASSERT with truncation, so a longer old file cannot leave stale bytes behind. bytesOf takes its length from the span itself. Because bytesOf takes a DisplayArray, the header has to include display/display_array.h. Then ScratchDir::write calls the shared writer, and both test files drop their local copies and pull the names in with using declarations. One side effect is that snapshot now fails loudly on a file it cannot read. That should be fine there, but I still need to check it.